Every large-shop benchmark carries its own copy of the same boilerplate. Each one opens a writable copy of the generated shop by setting the program directory, building the App and opening data.mdb. Each one has its own bare-SQLite helper that prepares, binds, steps and reads every column as text. Each one pauses the timer to process events. These copies have already drifted apart: one binds doubles and another does not, and one takes separate int and text lists. I want these steps shared, so that every "bare" figure is measured the same way and a new benchmark stays short.

In the member-points benchmark, Shop sets the program directory to bench::largeShopProgramDir(), constructs App, and opens files::programPath("data.mdb"). Its bare() opens a sqlite3_stmt on the connection's handle and binds each argument by type: QString as UTF-8 text kept alive in a list, Double as a double, anything else as int64. It then steps through every row and passes each column's text to DoNotOptimize. listWindow pauses timing, calls processEvents and resumes on every iteration. The customer, stock and goods benchmarks each do a near-identical version of all this. The customer one returns the first column as int64 and never binds doubles. The stock one binds through ints and texts initializer lists. The goods one binds the page size and offset inline.

That drift is the real cost. A bare figure in one file may not be measured the same way as in another, and a fix to one helper reaches only one file. I'll put the statement runner in a shared header, bench::RunBareStatement(handle, sql, args). It binds a QVariantList the way the points version does, double case included, reads every column as text, and returns the first column of the first row as qint64. The points and goods callers ignore the return value, and the customer and stock ones use it. The shop opening goes behind bench::openLargeShopCopy(), which returns the App with the copy's database already open. The pause, processEvents, resume pattern becomes bench::settle(state). I'll also add bench::deleteUntimed for the stock window teardown and bench::shownFields for the customer list's visible-field lookup. Making one file's helper public for the others to use would tie them together oddly, so a separate bench header is the cleaner choice.

There are edge cases to keep. The returned value must stay -1 when there are no rows, because the customer and stock code may test it. The stock call sites move from raw const char* and QByteArray to QString and QVariantList, so benchBarcode stays a QString and is bound as text. kPageSize and offset become ints inside the variant list, and they should still bind as integers rather than as text. The comment saying the copy is one the benchmarks write must stay true: openLargeShopCopy has to open a copy, not the generated original. I also need to check whether anything else in this file still uses files:: or sqlite3.h before dropping those includes. LargeShop.h probably stays if this file still uses other helpers from it.

The other benchmark files move to the same helpers at the same time: their private settle functions go away, and their bare helpers call RunBareStatement.

These are benchmarks, so the check is that they still build and run with comparable figures. Each bare variant should still touch every column of every row. The Save bare path should still return the next PH number from its first-column read.